Loading a registration of many megabytes is slow on our VM. The message body grows piece by piece as it arrives, and each time the buffer grows its block moves, so its pages cost about as much to touch again as fresh ones. When the source is known to hold the whole body, as memory or a regular file does, the buffer should get room for all of it up front. Sources of unknown length, and streams cut short, must keep working as they do now.

Today ByteBuffer maps its own pages. extend rounds the capacity up to whole pages, or to whole huge pages from 2 MiB up, and grows the block with mremap. The buffer promises that bytes it never held before are zero, and under AddressSanitizer it poisons and unpoisons its own pages. Callers cannot ask for room ahead of time. So a body read in kBodyPieceSize pieces grows the block many times, and every move makes its pages costly to touch again. I will add reserve(capacity), which makes the block hold at least that many bytes. I will back the buffer with malloc and realloc instead of my own mappings. The comments I am writing say the C library maps a large block on its own and realloc moves its pages without copying, so the explicit mmap and mremap buy nothing, and the hand-written ASan marking can go. extend then grows to exactly what it needs. Its overflow check no longer subtracts kHugePageSize, and the bytes it hands out are no longer promised to be zero. Any caller that relies on zeroed bytes still needs a look.

The huge-page advice needs care. It must cover every page the block touches, rounded out to page boundaries. Advice on only part of the allocator's mapping would split it and stop realloc from moving it without a copy. The advice stays optional.

readMessage will reserve min(count, bytesAvailable()) when count exceeds kBodyPieceSize, so a count that the source does not back still reserves no more than the bytes that have arrived plus one piece. This needs bytesAvailable on FileDescriptorSource. The test should read a large body from memory, from a file, and from a source that cannot tell its size, and check that a stream cut short fails and leaves the map empty.